When BitBlt or StretchBlt copies a surface onto itself, the code makes a temporary copy of the source pixels first. If that allocation fails, std::bad_alloc escapes through what callers treat as a Win32-style API, and the program dies. On the real system these calls just return FALSE when memory runs short. The blits should behave the same way: a failed scratch allocation makes the call report failure and leave the destination untouched.

Today, when `from == d->surface`, BitBlt makes a w×h Surface with std::make_unique and copies the source rectangle into it. This lets overlapping source and destination regions be read from a stable snapshot. StretchBlt does the same, but copies the whole source surface, which can be large. Neither catches std::bad_alloc, so an allocation failure unwinds out of a function whose contract is a BOOL result. The same pattern is being fixed elsewhere in the GDI layer: CreateBitmap, CreateDIBSection and the image decoders now turn bad_alloc into a null or failure return. The blits should match.

I will put the try/catch in one small helper in the anonymous namespace that returns a null unique_ptr on bad_alloc. Both call sites then check for null and return FALSE before touching any pixels. That is cleaner than wrapping each whole function body in a try, which could also swallow other exceptions and hide partial writes. Because the check happens before the copy loop and before any drawing, the destination is left exactly as it was. The `<new>` header is needed for std::bad_alloc. Only the self-blit path allocates here, so blits between different surfaces are unaffected. A test should force the scratch allocation to fail, probably through a replaced operator new. It should then check that a self-BitBlt and a self-StretchBlt return FALSE and that the surface's pixels are unchanged.